Some connect and measurement tests against the simulated controller depend on wall-clock timing, so they fail on a slow or loaded machine. The second-connect test presses Connect again after a fixed 150 ms while replies are delayed by 60 ms each. The disconnect test waits a bare 100 ms. These tests should decide when to act from what the controller has actually received. Quiet spells that check no stray report arrives should be clearly pumped and should not be load-sensitive.

The second-connect test sets a 60 ms reply delay and schedules a second Connect click with a fixed 150 ms single-shot timer. It relies on two things: that the first press is still waiting for replies at that moment, and that all nine replies land inside the one reply-timer period the first send starts. On a slow machine the single shot can fire too early or too late, and nine replies at 60 ms cut it close to the timer. I am dropping the delay to 20 ms so the nine replies fit well within the period. The second press is then driven by state: a 1 ms repeating QTimer checks Sim->FrameCount(), stops itself, and clicks only once the controller has seen at least two frames. The first press's own waits pump the event loop, so the check runs during its sequence.

If the condition never comes true, the timer is still active after the first Click returns. I assert that secondPress is inactive, so a silent "only one press" cannot pass the test. The existing expectation of exactly one box then still tests what it means to test. In the disconnect test, QTest::qWait(100) becomes PumpFor(100), the fixture's pumping helper, with a comment that any stray tick's report would arrive in that spell. This matches the other fault and measurement tests moving to PumpFor and state-based waits.